The playback-control notify handler looks up the client slot by handle and then uses it with nothing stopping that slot from being released or reused by another thread while the callback runs. When a notification races with a close, the handler should fail cleanly with the usual wrong-handle error, not act on a stale slot.

Right now _hndlr_x_qivpbctrl_sp_nfy_fct reads the handle from pt_args[0], calls find_by_handle, and only checks that the result is non-negative before going on. Between the lookup and the slot's use, a concurrent close can free or reassign that slot, so the handler could act on another instance's state. The lookup alone says nothing about lifetime. I want to pin the slot for as long as the handler runs. A scoped holder in slot_gate.h, SlotHold, does that. Its take(slot) fails if the slot is already being torn down, and its destructor releases the hold on every return path. I'd rather do this than add a lock inside each handler, because other PBCTRL handlers probably need the same guard.

A failed take joins the existing slot < 0 branch, so callers still get the same error message and fail(pt_return). The close path probably also needs to wait for outstanding holds, which is worth checking. A test should close a handle while a notify is in flight. It should assert that the handler either completes on a live slot or returns the failure, and that the hold is always released.